In the test support code, the helper that builds playable clips takes a settings struct whose name is nearly the same as the clip-content description it wraps. Tests end up reading like "spec.clip = ClipSpec{...}", which is confusing. The two should be easy to tell apart, with no change in behaviour.

Today the header declares PlayClipSpec, which holds a ClipSpec named clip plus the encoder-side settings: formatCode, rate, and, judging by the callers, keyInterval and tracks. MakePlayClip takes it as "spec". Both types end in "Spec", so callers write spec.clip = ClipSpec{...} and m.spec.clip.width, and it is hard to tell which "spec" is meant. The outer struct describes how to encode a clip around its content, so "recipe" fits it better. I could rename ClipSpec instead, but it is probably used more widely, for example by RenderClipFrame and other helpers, so renaming the outer type touches less code.

This is a plain rename. I rename the parameter and local variables to "recipe" to match. Every user has to follow: the MakePlayClip definition, the TimedClip and SoundClip fixtures, the player tests, the program builder, and the ClipMade member in the PlayerTable test. I keep the field order exactly as it is, because ClipMade brace-initializes the struct by position. No new test is needed. The existing suite should compile and pass unchanged, which shows that behaviour is the same.